The window's header comment says the window reaches the serial component, the timers, pendingCommand and the subsystems directly through station() accessors. The station is being changed to keep all of these to itself, so the comment would now describe access that no longer exists. It should say where these names live today and how the window talks to the station, so readers aren't misled.

The header's table of fixed names maps MSComm1, Timer1, TimerCom, Timer2, StTimer and pendingCommand to paths like station().MSComm1 and station().state.pendingCommand. It ends by naming the subsystems as station().shell(), .settings(), .link(), .sender() and .pwm(). The station is losing its public subsystem accessors such as shell() and settings(). Its display() becomes a const view plus flushDisplay(). Its own header now says the serial component, timers, state and subsystems are the station's alone. Tests reach them through a StationProbe instead of station members, so the old paths in this comment are now wrong.

I could keep one row per name with a new location, but every one of those rows would give the same answer. So I will fold the six names into a single entry: they belong to BenchStation, with a short gloss of what each does (the serial component, search retry, reply time-out, read-back steps, poll tick, and next command for SendAction). I'll replace the subsystem accessor note with one sentence: the window reaches the station only through its calls and reports. The rows mapping handlers to AppShell, SettingsKeeper, PortPicker and LogSwitch stay, since they name where each rule lives, not how to reach it. The comment change needs no test of its own. The window code probably still needs a look, to confirm it no longer uses the removed accessors.